The sample database only carries the CDC 2000 reference, so anyone trying the weight-for-height tables has nothing else to compare it with. The WHO 2006/2007 growth references should ship in the sample too, under their usual codes, with the tool's name "OMS 2006/2007 (Organização Mundial da Saúde)" and "OMS 2006 — peso por estatura". Imports should also report implausible values instead of storing them silently. The screen's deletion and verification tests must keep working and keep meaning what they say once the sample list holds more references. Today they assume code 02 is free scratch space.

The deletion tests are built on a fixed picture of the sample. Reference 01 has rows in the three tables, and reference 02 has a single height-weight row at percentile 050. The tests then count. Answering No leaves two references in the list. Deleting 02 expects exactly one row for it beforehand and zero afterwards, with the 01 counts unchanged and one reference left. The verify test deletes 02's PESOALTU rows behind the screen's back and expects the list to fall to one.

The seed is about to give code 02 to the WHO 2006/2007 reference, with 229 months by age and 131 lengths across 9 percentiles. It also adds 05, WHO weight-for-stature, with 111 statures. Every one of those assumptions breaks.

The assertion that 02 holds exactly one row would fail. Worse, the deletion test would wipe a whole WHO reference and pass or fail for the wrong reason. The reference count changes as well. The screen lists only references that have rows, so 01, 02 and 05 appear, plus the scratch reference.

I could renumber the WHO references so 02 stays free. I'd rather not. The codes are probably the ones the real databases use, and the admin tests pin the names under 02 and 05. The admin test also states that 03 and 04 stay without rows in the seed. 03 is already the server tests' import and insert target, so I move the scratch reference to 04.

That choice keeps the test's meaning. It still deletes a reference with one height-weight row at percentile 050 and still checks that 01 is untouched. The totals simply become four with nothing deleted and three afterwards. In the verify test, deleting PESOALTU rows where CDREFEBIBL is '04' touches only the scratch row. 02 and 05 also have PESOALTU rows, but they survive that statement, which is why the list drops to three. The test's later wholesale deletes from PESALTIDADE, PESOALTU and PEALNCHS2000 are unaffected.

The place that inserts the scratch row for these client tests probably lives in shared support code. It has to insert 04 instead of 02, and I still need to look at it. The other client suites that locate 02 need the same move to 04: pages and states. So does the server test that inserts into every table. The server's GetReferencia test must expect 01, 02 and 05, with an inserted 03 sorting between them.

The header comment of this test file should describe the new sample, so the numbers below it make sense. The tests should pin down several things. The list shows four references. Deleting 04 removes exactly its row and leaves 01's count unchanged. The WHO references stay in the list after either deletion. The busy indicator is back to depth zero afterwards.